FillRect looks up the same device context several times for one call: once to validate the handle, again to find its drawing surface, and again to get the owning window for the backend. It should resolve the handle once and use that result throughout, with no change in what it draws or returns.

Right now FillRect calls FindDC(hDC) in its guard and again when passing the hwnd to GetBackend().RectangleFilled. In between, Surface(hDC) probably does its own lookup of the same handle. That is three lookups of one handle per fill. It is wasteful in a hot drawing path, and it lets the validity check and the later use diverge in principle. I plan to let Surface hand back the DeviceContext it found through an optional out-pointer. FillRect can then take both the window and the DC from a single call. I prefer this to calling FindDC once and deriving the window from it separately, because Surface already knows how to map a DC to its window. Duplicating that mapping here would be worse.

Surface now runs before the lprc and brush checks. That is fine, since it does not touch lprc. The guard becomes a null check on pDC. I still need to confirm that Surface fills pDC even when there is no backing window. If it does, a DC without a surface still reaches RectangleFilled while FillClipped is skipped. Surface's declaration, and any other callers, must accept the new optional parameter. Tests should cover three cases. An unknown handle returns 0. A valid DC without a surface still produces a backend call with the right hwnd. A DC with a surface fills the clipped pixels and also calls the backend.